The reload benchmark times three lists on 50,000 rows (the taxpayer roll by F5 in name order, the agent list, and a 27-column deed list) and prints each median against its goal. A time on its own does not show how much of it the layers add and how much SQLite needs anyway, so nobody can tell whether a slow reload can be fixed or is already near the floor. Each reload should be measured beside the least the engine needs for the same rows, with the two run in turns and their medians and ratio printed, while the goals are still checked.

Today each list gets its own vector of timings. `report(what, ms, goal)` prints the median and whether it is under the goal: 150 ms for the roll and the agents, 100 ms for the deeds. The roll is modal, so its runs happen inside a zero-delay `QTimer::singleShot` that fires during `WPADRON::QVObjDsp`, and its report is printed only after the panel closes. Nothing gives a floor to measure against, so a number like the roll's only says met or not met.

The cursor benchmark already puts the table cursor beside raw prepared statements through `bench_side_by_side.h`, and its value conversion and binding are what I need here. I am moving those helpers into a shared `bench_raw_engine.h` as `bench::rawValue`, `bench::rawBind`, `bench::rawPrepare` and `bench::rawExec`. The cursor benchmark then uses them by name, and the two benchmarks convert values in the same way. For reporting I use `bench::header` and `bench::sideBySide`, which run the two sides in turns. `report` then takes the comparison, prints `layerMs` against the goal and `rawMs` beside it, and the helper prints the ratio.

A raw loop that only read the rows would flatter the engine unfairly. A reload walks the rows in the panel's order, converts the columns, matches the name as the loaders do and fills a table of the grid's columns in the work database. The fair minimum does the same with direct calls. So a small `RawReload` class creates `raw_reload_N` in the work database once, with a `line` column, one column per field typed by `declaredType()`, and an index on `line`. A static serial keeps the table names apart. `WorkDatabase(1)` is called first, which I expect makes sure the work database exists before the table is created; that still needs checking. Each run begins a transaction, deletes the old rows and steps the select. For every row it converts each column and, where there is a name column, trims it on the right, matches it against `LikeToPattern("%")` case-insensitively and stores the trimmed text. It then binds the line and the values, inserts, and commits. I build the field definitions with `fieldsOf` from the app database's table definitions, so the types match what the layer uses.

The orders have to match the panels, or the two sides do different work. The roll sorts by `PadronNomCont COLLATE NOCASE, PadronNro, rowid` and the agents by `MaeAgente, rowid`. The deeds take `deedList.fields` with `WHERE MaeAgente >= 'S-1234'` and the deed key, and I still need to confirm that this is the range `DeedList` actually reads. The name column is 1 for the roll and the agents and -1 for the deeds, which have no name filter. The raw run aborts if the number of inserted lines is not `Rows`, just as the layer side aborts on a wrong `rowCount`. That way a raw query that silently drops rows cannot pass as a faster floor.

The modal case needs care. `rawRoll` has to be built before the panel opens, because the timer callback captures it, and the side-by-side run and its report move inside that callback. Building the raw objects also creates work tables, so this happens outside the timed lambdas.

The benchmark checks itself through those row-count aborts. The comparison will probably point at the cursor's per-row conversion and at text binding. The cursor work that goes with this converts a field only when it is first read, and it needs a test that fields read late are still the row as it was read, including across another cursor's write and after a remove. Binding ASCII text should also avoid allocating a new UTF-8 buffer for each row.